Invoices and ordinary documents share one punch-mark switch, so an invoice shows the marks, and gets the wider margin they need, whenever documents do. Invoices should follow their own setting from the invoice section. The print engine also keeps its own copy of the print options and its own code for reading "-Druki" and "-Faktury". The program's options and the engine can therefore drift apart, and options changed during a run are never written back. The engine should use the program's single set of print options, read at start and saved at exit. Code outside the engine that lays out its own pages also needs a way to draw the standard imprint under a page.

The engine now defines its own DocumentPrintOptions struct. It holds document and invoice margins, a single punchMarks flag and the fonts. loadOptions fills it through local helpers: readFace, readFont and margin. margin accepts values from 0 to 200 and otherwise falls back to the default. The readers cover "-Druki" and "-Faktury", and the only punch-mark key is "Dziurki Dziurkacza" in "-Druki". drawPunchMarks and dpBeginDoc both test dpOptions().punchMarks. An invoice job therefore takes its marks, and the page geometry that dpComputePage derives from them, from the document switch.

The cause is that this struct duplicates the shared print options in printoptions.h and lacks the invoice switch. The duplicated code is where the problem sits. I will not add a second flag to the local struct and a second reader for it, because the struct and the readers would still be two copies of the same thing. Instead I make DocumentPrintOptions an alias of PrintOptions. loadOptions then delegates to OpcjeDrukuWczytaj and OpcjeFakturWczytaj, and the local readers go away. I still need to check that those functions keep what the local code did: the 0 to 200 margin guard, face substitution, the 4 to 72 font size bounds, and italic description fonts by default. Otherwise stored settings could come out differently. Sharing the struct also puts saving in one place. A startup entry at the Folders stage reloads the options and, on shutdown, writes both sections back. Both steps run only when a QGuiApplication exists.

For the marks I add one small helper. It returns the invoice switch when dpInvoiceStyle is set and the document switch otherwise. drawPunchMarks and the marks computation in dpBeginDoc both use it, so the marks drawn and the margin reserved for them cannot disagree. The helper has to be declared before drawPunchMarks, which comes earlier in the file. In dpBeginDoc the helper reads the global dpInvoiceStyle, not the invoiceStyle parameter. I need to confirm that the global already holds this job's style at that point. If it still holds the previous job's style, an invoice after a document would pick the wrong switch. If it turns out not to be set yet, I would rather set it first than pass the parameter only there, so both call sites keep reading the same value.

The imprint drawing stays private as drawImprint. I expose a thin public dpImprint next to dpImprintText, with a header comment saying it draws in the band under the current page's text area once per page. The once-per-page rule belongs to drawImprint. I should check that a caller using dpImprint together with the engine's own page handling cannot print the imprint twice on one page.

Other parts need follow-up. The header has to include printoptions.h, and anything that used the old struct's fields directly must compile against PrintOptions. dpReloadOptions should reset to defaults and re-read both sections, as its new comment says. The PdfJobs test fixture and the words helper move into a shared test header, so that other print tests can use them as well.

Tests should cover an invoice job with the invoice switch off and the document switch on: no marks in the PDF, and margins as without marks. The reverse case should give marks on the invoice. Ordinary documents should still follow "Dziurki Dziurkacza". A reload test should show that values in both sections reach dpOptions().